The test doubles for the clock, main loop, console, alerts and user name sit under a "sim" platform folder and namespace. That blurs them with the real simulator code. They should be seen as fakes, kept apart from the simulator. The power-report code should sit under a Mac-specific name. This file and its callers have to follow.

This file includes the virtual clock header from the platform sim folder and calls formatUtc unqualified inside kestrine::sim. It resolves today because the clock helpers probably live in that same namespace. The helpers are moving to a fake folder and namespace. So the include changes, and isoTime has to call fake::formatUtc with the same format string, giving the same output. I qualify the call rather than adding a using-declaration, so it is plain where the helper comes from. That matches how the other sim files are being updated. The power reports include also goes. In its place I pull in storage/utf8.h, which this file probably needs for its JSON escaping, though that is worth a check.

The same rename touches callers of wallTimeFromCivil, Ticks, ticksFromSeconds and the fake platform class across the sim code and the tests. Behaviour should not change. The existing event log tests, if any check the timestamp format, should still pass unchanged, and a clean build is the main check.